When a client handed off to its connection (a parked answer) falls behind a shared upstream fetch and is cut off, it can only go on if the fetch kept a spool holding the client's next byte. If no spool was opened (no room free), or the spool failed or ended short, the client's transfer is simply truncated. We want such answers to go on by asking the upstream for the rest of the same version from the client's next byte. An answer should break off only when that is impossible, or when one such request brought nothing.

Today, when a queued item in PullQueued carries ErrSlowConsumer, the answer tries TakeSpool and, failing that, breaks off with "cut off behind its fetch, which kept nothing to go on from". PullSpooled, once the spool reports it has ended and no bytes remain, breaks off with the spool's failure or a "fetched body ended at" message. Neither path has another source. The header's Owed struct is gaining a resume callback that takes a byte offset and returns an optional listener on a fresh upstream request for the same version. The fetcher's HandOver will supply it, probably built from the upstream request and signing credentials it now carries.

I'll add a Resume step. It calls owed_.resume(owed_.sent), swaps in the new listener, resets spool_ and goes back to Stage::kListening. PullQueued tries the spool first, then Resume, then breaks off. PullSpooled tries Resume before marking the answer done. To avoid looping on an upstream that gives nothing, I record resumed_at_. Resume refuses when there is no callback or when resumed_at_ is already at or past owed_.sent, so each new request must follow one that moved the client forward. Any non-slow-consumer error on a resumed listener also counts as cut off, so the warning says why.

One edge: when moved > 0 I return kMore and let the next pull read from the new listener. Tests should cover these cases. A cut-off with no spool continues byte-exact through resume. A failed spool falls back to resume. A resume that delivers nothing breaks off rather than retrying forever. A second cut-off after progress resumes again.